Opening a file as an account set today succeeds for an empty file, or for another program's database that opens with the password. The first query that runs against it then fails in a confusing way. Such files should be refused at open with a clear "not a valid account set" error. A failed open should leave no database connection and no lock file behind.

Right now OpenLockedAccountSet takes the shared lock and then calls db.open(path). If open throws, it releases the lock and rethrows. A file that SQLite accepts passes that check even when it holds none of our tables. An empty file is one case, and a foreign database with a matching password is another. So the failure comes later, from whatever query first touches TA1 or sysinfo. I could catch that later error, but then every caller would need to handle it. A better fix is to check right after open that each of the account-set tables exists. These are TA1, TA3, TA4, TB1, TB11, TE1 and sysinfo. If any is missing, the function throws DbError with Kind::NotADatabase and the same message Database::open uses for a bad password.

I'll put the check in its own function, MissingAccountSetTable, which returns the first missing table name or "". Other code can then name the gap in a message. Throwing from inside the try means the catch has to call db.close() before lock.release(), since the connection is now open at that point. The header comment should state the new NotADatabase case and say that no lock file stays behind. I still need to confirm that releasing the lock removes its file. A test should open an empty file and check for NotADatabase, that db is closed, and that no lock file remains. A second test should do the same for a valid database that lacks the tables.